Reading a very large measured xy pattern, around a million points, takes far more memory than it needs. Each parsed angle carries a double-precision tolerance, and the observed values are built once and then copied into a second buffer of the same size. Peak memory during the read should drop noticeably, while the readings, tolerances, the truncation report and the stored pattern stay as they are today.

Today ReadXyPattern keeps a ColumnAngle per line, and its halfUnit, taken from HalfLastDecimal, is a double. ValuesOnGrid then returns a vector, ResizeObserved(count) allocates yObs, and a loop copies count values across. So two full-size float buffers are alive at once, on top of the angle list. halfUnit is only a tolerance for FinestStep, so a float is ample. Together with twoTheta and lineNo that probably shrinks each entry from 24 to 16 bytes. The column reader's ReadDataLines also assigns HalfLastDecimal results, and FinestStep takes the max against a double, so both need an explicit cast.

Rather than resizing yObs and copying into it, I move the ValuesOnGrid vector straight into out.pattern.yObs. To keep the observed curve at least kMaxPatternPoints long, I first grow the vector to the larger of its size and that constant. I still need to check that this matches what ResizeObserved did, including anything it did to the other curves. A test should read an xy file and compare the observed values, start, step and end with what the copying version gives, and cover a file cut short by maxPoints.